When a machine pitches up in a wheelie or down in a stoppie, it visibly detaches from its shadow. The whole body seems to float or sink instead of tipping about the wheel that stays on the ground. The machine should stand on its shadow and rock about the grounded wheel's axle, and the swing arm should turn about its own pivot.

Today the dynamics write the tyre radius and contact offset of the grounded wheel into the part node's placement.y and placement.z. That moves the whole machine rather than setting the point it rotates about. The swing-arm node also gets a fixed placement.y of 0.3. The recorded pose channels in kPoseTargets point at those same placement fields on nodes 1 and 3, so replays carry the same error. The fix is to give those values to the node's pivot instead of its placement. That way pitch happens about the front axle in a stoppie and the rear axle in a wheelie, and the machine stays where its shadow is. Keeping the placement approach with a compensating offset would need its own trigonometry and would drift at larger pitch angles.

PoseField needs pivot members, with PoseValue mapping them to node.pivot. The channel table must be switched over too, or recorded laps would keep writing placement. The rendered frames change, so the fall test's golden hashes for the rider off and back on his bike need updating. A new frame test should show the machine from its right one tick into a race, standing on its shadow.